The envelope follower's input can now be collected into a queue and processed in batches, but nothing checks that this gives the same result as feeding the follower one frame at a time. A frame dropped, repeated, or left behind where a block meets the queue's capacity would quietly shift the held peak and the follower's output. I want a regression test showing the batched follower state is bit-identical to the frame-by-frame follower. It should cover many block lengths, both extremes of the decay parameter, and an empty queue at the end of every processing block.

The follower state lives in the lane engine of KwUniClient. Its coefficients are followerDecay, followerFeedback, followerInputGain and followerGain, and its running values are followerPeak, followerStep, followerState and followerOutput. The reference path is followInputFrame, called once per stereo frame. The batched path runs inside processReplacing and keeps a count of pending frames in followerQueued. The batch logic is where off-by-one errors hide: a block longer than the queue, a block that fills it exactly, a block one past that, and single-frame blocks. I pick block lengths of 2048, 2049 and 4097 next to odd sizes such as 1, 7, 64, 3000 and 5000, because the queue's capacity is probably 2048. Then each boundary case comes up at least once over one continuous stream.

I build two clients, but only the first gets the sample rate and decay setting. One runs processReplacing. The other only gets followInputFrame on a saved copy of the same input, because processReplacing overwrites its buffers in place. The reference client never runs a block tick, so its coefficients are never set. After each block I copy the four coefficients over from the queued engine. The comment says the block sets them at its first tick and does not change them afterwards, so copying them after the block matches what the block used. The input is loud (0.9) for the first 1500 frames and quiet (0.01) after that. A long decay then keeps the early peak in followerPeak, so a missing or doubled loud frame shows up well after it happened.

I compare the four state values with memcmp instead of EXPECT_FLOAT_EQ. The batched path has to do the same arithmetic in the same order, and even a one-ulp difference means the order changed. I also check that followerQueued is zero after every block, so no frames carry over into the next one. I run the test with parameter 48 at 0 and at 1 to cover both decay extremes. At the end I check that followerPeak is above zero, so a follower that does nothing cannot pass just because two zero states match.